The screenshot tool renders every window of the game at each screen size, but it has no shot of the new help guide. The guide's layout cannot be checked for fit at different screen sizes the way the other windows can. It should appear as help.png next to about.png.

The render routine builds a GameWindows set for a given screen size. It shows each secondary window centred with ShowCentred, saves it under the folder for that size, and hides it again. It does this for main, newname, phone, audience, top5 and about, and then presses newGameButton to start another game. GameWindows now holds a help window, a StageWindow opened by F1 and from the about box and the name dialog. It should be captured with the others, so that a long guide that does not fit a small screen shows up in review.

I follow the same pattern as the about box: ShowCentred, Save as "help", fold the result into ok, then hide. The hide matters because the game shots after newGameButton must not have the guide on top. The capture goes right after about, before the next game starts, since the guide does not depend on game state. I also update the header comment's list of output files to include help.png.